The svc-message handler in Parser walks observers with its own copy of the same loop that the generic notification path uses. Any fix to how observers are walked, or to how their errors are reported, then has to be made twice. The two paths should share a single walk so they cannot drift apart.

Today handle_svc_message first checks wants(Interest::SvcMessage) and wants_svc_kind(kind). It then loops over observers_ itself, bounding the loop by min(observers_.size(), observer_svc_kinds_.size()). It skips any observer whose svc-kind mask lacks svc_kind_bit(kind), calls on_svc_message, and converts the first failure into ParserError::ObserverError. That is the same body as the loop in the private template notify, except that notify reads observer_masks_. The only real difference between them is which parallel mask vector is read and which bit is tested.

I'll pull the loop into a template that takes the mask vector, the bit and the callable. notify keeps its combined_mask_ early-out and then calls the new template. handle_svc_message passes observer_svc_kinds_ with a lambda that calls on_svc_message. I'm not routing svc messages through notify itself, because that would add a combined_mask_ check that doesn't belong there, and notify doesn't take per-kind masks. The behaviour to preserve, and to pin in a test, has four parts. The loop stops at the shorter of the two vectors. Observers are called in order. The walk stops at the first error, and that error is wrapped as ObserverError. Only observers registered for the given kind receive the message.